Dialogs and modal forms can open partly or wholly off the screen, or larger than it. This happens with message boxes, input boxes, the open-file dialog and forms shown modally, most of all on small or secondary screens. A message box's width also follows the screen it is measured against, so it can come out wrong for the screen it ends up on. Every such window should open inside the available area of its own screen. Separately, when two messages come one right after the other, the second one loses its owner window, and afterwards the keyboard does not go back to the right control.

Today `CajaMensaje` is a plain `QMessageBox` subclass. `InputBox` builds a bare `QInputDialog`. `AbrirArchivo` calls the static `QFileDialog::getOpenFileName`. None of them checks where the window lands. `MostrarModal` hides a visible form, sets application modality and shows it, and leaves its placement to Qt and the window manager. A dialog bigger than a small screen, or one opened on a secondary screen, can spill past the edges, and nothing brings it back.

The new screen module already gives me `PantallaDe` and `EncajaEnPantalla`, which fits a window into its screen's available geometry. For this file I only need to call them at the right moment. A message box works out its width in its own `showEvent` from the screen it is on, so fitting it before it is shown is too early and fitting it from outside is too late. I will write a small template, `Encajado<Dialogo>`, that overrides `showEvent`. It first moves the dialog to the top-left of its screen's available area, so the box measures itself against that screen. Then it lets the base class size itself, and then calls `EncajaEnPantalla`. One template covers `QMessageBox`, `QInputDialog` and `QFileDialog`. `CajaMensaje` derives from `Encajado<QMessageBox>`, and its Escape and close overrides now forward to that base. The static file-dialog helper gives me no object to hook into, so I will build an `Encajado<QFileDialog>` myself. I set it to `ExistingFile` and `AcceptOpen`, call `exec()`, and take the first selected file, or an empty string if it is cancelled. `cancelado` keeps meaning an empty result.

`MostrarModal` is given arbitrary forms I cannot subclass, so I call `EncajaEnPantalla` before `show()`. I do that only when the form was not already visible. A form the program already has on screen has its place chosen, and hiding and showing it again just to take modality should not move it.

The second problem is the keyboard handoff. `DevuelveTeclado` restores activation and focus when a modal closes. The window system confirms that activation later, though, and until then `QApplication::activeWindow()` can be null. A second `MsgBox` opened in that gap gets no parent, and its own `DevuelveTeclado` has nothing to hand back to. I will remember the window last handed back in a static `QPointer`, `ventanaDevuelta`, and set it in the destructor after `activateWindow()`. `ventanaActiva` then falls back to it, and it also ignores an "active" window that is not visible. The constructor now picks the window first and the focus second. If the focused widget belongs to a different window, or there is none, it takes that window's own `focusWidget()`, which is the control that will have the keyboard once the window is active. The `QPointer` protects against the window being destroyed, and the visibility checks keep a hidden window from being picked.

Edge cases: frameless and popup windows are handled inside the screen module, not here. A form whose earlier placement was deliberate keeps it when shown again. Moving to the top-left before the base `showEvent` must not leave the dialog there, because `EncajaEnPantalla` repositions it afterwards.

Tests should pin down a few things. A message box, input box and modal form on a small test screen each end up wholly inside the available area. Two `MsgBox` calls in a row both get the original window as parent, and focus returns to the control that had it. Accepting and cancelling the file dialog still give the expected path and `cancelado` value. The helper that waits for the modal dialog to appear is moving to a shared support header, probably so the screen tests can use it too.